Printing a test receipt (and opening the cash drawer) from the settings screen blocks the window while the print client hands the job to the printing system. The UI should stay responsive: the job should run off the window's thread, with the outcome reported back once it is done.

Today the receipt settings hardware hook `printReceipt` is synchronous. The settings screen wires it to `environment.receiptPrinter().printReceipt`, which lays out the PDF and hands it to the printing system in one call on the window's thread. It throws a DravikError on failure. The fake in this test helper mirrors that: when `printFailure` is set it throws, and otherwise it records the receipt. Because the slow hand-off runs on the UI thread, the window freezes. The print dialog still has to appear on the window's thread, so I am splitting the work. The services side gains `preparePrint`, which returns a job to run on any thread. The hook becomes callback-based instead: it takes a `receiver` QObject and a `finished` callback that gets an optional problem message. The real wiring then starts a job with `DeviceJobs::start`.

In the fake, I change the signature to match. I report `printFailure` through `finished` rather than throwing, and return early so nothing is recorded. On success, I record as before and then call `finished(std::nullopt)`. The fake calls back synchronously, which keeps the tests deterministic. Tests should pin down two things. A failure's message reaches the model through the callback and nothing is recorded as printed. A success records the receipt, the thermal flag and the queue, and reports no problem.